A configuration restore already refuses to write through a symbolic link that leads out of the configuration directory. A link that stays inside, such as one pointing at a domain's directory, is still followed, so an entry can land in a different directory from the one it names. Such links should be refused too, with nothing changed anywhere.

The RestoreCli test NoEntryIsWrittenThroughASymbolicLink covers only a link pointing outside the configuration. It checks that a restore naming an entry below it exits with 1, reports "symbolic link", and leaves both the configuration and the outside directory untouched. The restore probably writes through a confined filesystem whose reach still allows links that resolve below the base, so an in-tree link gets followed. The fix is to write the restore's tree with a reach that refuses every link on the way. The ConfinedFs tests gain a NoLinks case for this. I prefer that over adding a separate path check in the restore, because the confinement layer already does the walking in both its openat2 and fallback modes.

To pin this down I am adding link_in, a directory link to kestrova-demo.test, to the same test loop. It gets two entries: one that would overwrite an existing file, link_in\users.cfg, and one that would create a new directory through the link. Each must fail the same way as the outside link. The domain's users.cfg must keep its original bytes, and nothing may be left beside the install.